When the Qt windows show a system error, for example a failed file copy in the import report, the underlying error text comes out in English. That looks wrong in an otherwise Persian interface. The windows should show system error texts in Persian while they are in use. Whatever language setting was in effect before should come back when they are gone.

Today TQtUserInterface's constructor only installs itself through SetUserInterface and keeps the previous interface, and its destructor puts that interface back. Nothing tells the system-error texts which language to use. So messages built from OS errors are probably English by default, which is what a known screenshot finding about English system text in the import report points to. The ui/io_error.h header already offers a process-wide switch, PersianSystemTexts() and SetPersianSystemTexts(). The console path sets it from the locale, so the windows should set it to true.

Because the switch is global, I save its prior value in a new persian_texts_before_ member, initialised in the constructor list after previous_ to match the declaration order. The destructor restores that value before restoring the previous interface, so the two are undone in reverse order and nesting works. A test should check that an I/O error shown through the windows reads in Persian. It should also check that destroying the interface restores the earlier setting, and that the import-copy-report known finding no longer appears.